Once the firmware update finishes, the drive is still held exclusively while the dialog shows the success or failure box and waits for the user. Other programs should be able to use the drive as soon as nothing more is being sent to it, whatever the outcome.

The engine's UpdateActions has a join action that only calls JoinUpdateWorker. The exclusive hold taken during CheckBeforeUpdate is never released at that point. So the drive stays locked against other programs through the outcome box, and probably until the process exits. After the join, no command goes to the drive from the worker, which makes the join the natural point to let it go. I put ReleaseSelectedDrive right after JoinUpdateWorker inside the join lambda, so every caller of the action gets it, rather than leaving each dialog path to remember. The console path follows the same order, join then release, before it reports.

One thing needs a look. ReadRevisionBack still talks to DriveTable[SelectedDrive] after the join. It then runs without the hold. That is probably acceptable, but I should check it. A refusal in the package checks after the hold also has to release at once; that is handled in CheckBeforeUpdate.

The dialog test should use a second bus on the same lock file. At each message box it checks that the other bus could take drive 'D'. It should cover both the success case ("Firmware update is completed.") and a faulted chunk case ("Firmware update is failed.").